Several of our test files each carry their own copy of a small helper that makes a document owned by the test, with auto-delete off, and runs File New on it. The copies are identical and should live in one shared place. The project-file tests use a helper with the same name, though, but for a document with nothing in it yet, which each case then makes new or opens a file into. Once the shared helper exists, the two meanings must not share a name. The tests' behaviour should stay as it is.

Today at least three test files define a helper called NewDoc in an anonymous namespace, each with the same body. It creates a COstrelindSoftLabelDoc, sets m_bAutoDelete to FALSE so the unique_ptr owns it, and calls OnNewDocument. Three identical copies invite drift, so I want one inline definition in the shared test helpers, next to Bytes and Box inside namespace doctest. I will describe it there as a new project, the way File New makes it.

The project-file test file is the awkward one. Its NewDoc has the same name and the same first lines, but its callers use it differently. Many cases call doc->OnNewDocument() themselves right after taking the document. Others hand it straight to OnOpenDocument, or to Describe before an open that should fail. So this helper is most likely the bare variant: the document as constructed, owned by the test, before anything has been made or opened. It is a different thing that happens to share the name.

Once a NewDoc lives in namespace doctest, keeping a local NewDoc in this file is a bad idea. The file has using namespace doctest at the top, so an unqualified call could see both candidates and be ambiguous. Even if it compiled, a reader who knows the shared NewDoc runs File New would misread every case here. I could delete the local helper and use the shared one, dropping the explicit OnNewDocument calls. That would change what these tests exercise, though. The open tests deliberately start from a document that has not been through OnNewDocument, and the corruption and random-mutation cases compare against Describe of exactly that state. Calling OnNewDocument twice in the new-document cases would be harmless, but it would blur what is being tested. So I will keep the helper and rename it BareDoc, with a comment saying each case makes it new or opens a file into it.

In this file that means changing every call site: the SavedProject fixture method and each case that makes a document or a read-back document. That covers the header bytes, the round trips, the one-template/one-table case, overlong names, version checks, corrupt headers, the charset flag, truncation, random mutation, the missing file and the failed save. None of them changes its steps, only the helper name.

In the other files I remove the local copies. The tab-view test file and the one with AddRecorder both already have using namespace doctest, so the shared NewDoc resolves once their copies are gone. They probably already include the header that holds Bytes and Box, but I will confirm that. The table-filter test file includes tablehelpers.h but may not include the shared header, so it needs document/tests/projecthelpers.h. It has no using namespace doctest, so it needs a using doctest::NewDoc declaration before its anonymous namespace. I should also search the remaining test files for any other private NewDoc that would now collide.

No new test is needed, because this is test plumbing. The check is that every suite builds without ambiguity and passes unchanged. The project-file cases that compare Describe before and after a failed open matter most, because they would quietly change meaning if the bare document ever started running OnNewDocument.